When a video file fails to open, the program always shows the same "could not open" message. It shows it whether the file isn't a video at all, is a damaged video, or is a DVD's IFO file. Users can't tell what went wrong or what to do about it. The failure report should name the kind of file that failed, for example a damaged media file, so the message is useful.

Today ReportAnalysisFailure gets only the result code and whether a DVD was being opened. It passes those to MessageForAnalysis along with the cancel flag and whether video and audio formats were found. Nothing about the file itself reaches the message choice. So a NotOpened result for a file always ends up as the same text (id 122, plus a code suffix when only video or only audio was found). I'll give ReportAnalysisFailure the path and work out a FileContent before building the message. For a DVD the content is simply DvdIfo and there is no need to inspect anything. For a file, ContentOfFile(path) looks at what the file holds. OpenVideoFile passes its path and OpenDvd passes FSourcePath. I'm computing the content here rather than deeper in the analysis because this is the single place where the message is chosen, and MessageForAnalysis stays a pure function that is easy to test.

The header declaration has to change to match. MessageForAnalysis needs the extra parameter and a damaged-media text. The message table tests should pin that unknown content keeps id 122 with its codes, media content that fails to open yields the damaged-file text with code 0x00001032, and the DVD NotOpened and RegionUnchanged cases keep id 48. A layout test should check the new text fits its dialog in every language.